When the task runtime has shut down, a detached task can be lost without ever being freed. If a task's first step is refused, the task is freed, but a later resumption is not. One example is a transfer waking a waiting task after the workers have gone. In that case the job that would resume the task is dropped, and every frame of the task, nested awaited tasks included, stays alive for good. The wanted outcome is that any refused step of a detached task, not only the first, frees the whole task cleanly.

Today `start_detached` wraps the root frame in a `FirstJob`. If that job is dropped unrun, it destroys the root. Every later resumption is a bare lambda that calls `resume()` on whatever frame was waiting, as `CurlTransfer::wake` does with `waiter_`. If the executor refuses that lambda, nothing owns the frames anymore. Destroying only the waiting frame would be wrong, because the frames that await it would still hold a handle to it. The frame to destroy is the detached root. Destroying the root tears down, through the `Async` handles it holds, every frame down to the one that waits.

So each promise needs to know its root. I am adding a `root` handle to `AsyncPromiseBase` and to the detached promise. `Async`'s `await_suspend` passes it down along with the executor. `start_detached` sets it to the root frame itself. I am generalising `FirstJob` into a `TaskStep` that holds both the frame to resume and the root to free. `run()` clears the root before resuming, so running the step never frees the task. `task_step_job` takes the step as a shared_ptr because the job is copied. The transfer's awaiter must also pass the root to `wait_for_events`, which keeps it beside `waiter_`.

`wake` has a subtle case. When the executor throws, the waiter stays in place to be posted again later, so `keep_task()` must stop the dropped step from destroying the task. I also declare the step before the lock guard, so any destruction happens after the lock is released. Tests should cover a refused first step and a refused resumption of a nested task. In both cases the frames should expire, the body should never go on, and the shutdown warning should be logged once. A closed queue that has run dry should refuse a push without keeping the item.